Opening a large workbook is slower than it should be. Before any parsing can begin, the whole worksheet part has to be decompressed out of the package, so the wait is decompression time plus parse time, one after the other. On multi‑megabyte sheets this delay is easy to notice. Parsing should be able to start on the first part of a sheet while the rest is still being decompressed. The existing size limit must still apply, a missing or oversized part must still give a clear error, and a damaged part must end the read cleanly instead of hanging.

Today PackageZip::read returns an optional QByteArray holding the whole part, and SheetReader only starts on it once it is complete. Decompressing and parsing could overlap. The parser already feeds QXmlStreamReader in pieces, so it only needs to know how many bytes are ready. I will open the entry with zip_fopen_index and let a std::thread fill one buffer of the final size, fixed when the object is built, in pieces of 256 KiB. After each piece it publishes a ready count under a mutex. waitFor(count) blocks on a condition variable until that many bytes are ready or the read has ended. A queue of chunks would be the other choice, but one buffer lets SheetReader keep slicing the same QByteArray. The catch is that nothing may ever reallocate or detach that buffer. So the constructor calls data() before the thread starts, and callers must treat the bytes as read‑only.

Edge cases. If zip_fread returns zero or an error before the full size, the loop stops and m_ended is set, so waitFor returns fewer bytes than asked for. SheetReader then stops feeding and reports a fault rather than hanging. An empty part ends at once. waitFor clamps count to the buffer size. The destructor joins the thread before zip_fclose, so dropping the reader early still waits for decompression to finish. Any other use of the same archive handle while the thread runs still needs a look.

Alongside this, SheetReader takes a wait callback, and its default just returns the buffer size. The callback is backed by waitFor. A test should check that a sheet spanning several pieces parses the same as with the old read, and that a truncated entry ends without blocking. It should also check that a missing or over‑limit part returns null and sets m_error.